The say buffers are fixed at ten symbols, whatever the server's say_msg_size allows. On a server that permits longer messages, a queued message is still cut to ten symbols when it is said, and a heard message is cut to ten as well. Saying and hearing should use as many symbols as the server allows, and never fewer than the ten every writer writes. The size should be set once when the init reply arrives, stay within the option's range, and stay fixed if the server changes say_msg_size later. Saying should not allocate each cycle.

Today Communicate holds SayCommand, SayMessage and PendingMessage as fixed char arrays. The message buffers have kSayMessageRoom bytes, which is ten symbols and a NUL, and the command buffer has kSayMessageSymbols + 9. InitSayBuffers only zeroes them. QueueSayMessage copies at most kSayMessageSymbols characters, and SayNow copies sizeof(SayMessage). On the hearing side, the message is copied into a local array of kSayMessageRoom. Ten symbols is the limit at every step, so a sixteen-symbol message on a server that allows sixteen loses its tail both when it is said and when it is heard.

I plan to turn the three buffers into std::vector<char> and add a private one for the heard message. A single private helper will size all four from a symbol count. The message buffers get symbols + 1 bytes. The command buffer gets symbols plus the nine-byte frame of "(say \"", "\")" and the NUL. The constructor sizes them to kSayMessageSymbols, so they work before any init reply. InitSayBuffers sizes them from say_msg_size, clamped between ten and the option's upper bound from the parameter ranges. That clamp matters because a value set past the option checks must not make the buffers huge. I considered resizing whenever a server_param message changes say_msg_size, but I decided against it. Code may already hold pointers into the buffers, and saying must not allocate. So the size is fixed at init, and every use reads the size from the vector itself, not from a constant.

There are several edge cases. A writer's buffer may be shorter than mine, so QueueSayMessage must read only up to the writer's NUL, bounded by PendingMessage.size() - 1. The SayNow copy takes the smaller of the two sizes. When hearing, I keep whatever the heard message holds after its type symbol, capped at my buffer's size minus one, and then add the NUL. A hearer whose buffers were sized at ten therefore hands on ten symbols. The layout the decoders read is never longer than that, so nothing they need is lost.

The header comments, and the comment next to kSayMessageSymbols, must now say "at least ten". kSayCommandRoom goes away. SayCommandText returns .data(), and tests that pass PendingMessage to SayCursor need .data() too. BuildSayCommand probably also needs a look, so that it writes within SayCommand.size(). The tests should check these sizes: a say_msg_size of 16 gives 16 said symbols, 64 gives 64, and an oversized value is clamped to the range's upper end. Later server_param changes must leave both the said length and the buffer pointers unchanged. A full sixteen-symbol through-pass begin must be said and heard whole, and a ten-sized hearer must keep its first ten symbols after the type symbol.